Reading long ASCII text into a UTF-16 string spends time it does not need to. The fast ASCII path allocates the whole result and fills every unit with zeros before it writes the real characters over them, so for megabytes of text the output memory is written twice. The zero fill should go, so that each unit is written once. Nothing else should change: every character must still come through in order at any length, and a byte that is not ASCII anywhere, including deep into long text, must still make this path give up so the slower decoder handles it.

Today widenedASCII builds a std::u16string of bytes.size() units, all zero, and then widens into it. Sixteen bytes at a time with SSE2 where that is available, then eight at a time through a 64-bit word and spreadBytes, then one by one. At the first byte with the high bit set it returns nullopt. The widening itself is already fast. The cost is the constructor that zero-fills the whole string, which is then overwritten. For large inputs that is a full extra pass over megabytes of output memory.

There is no portable way to get an uninitialised std::u16string. resize_and_overwrite would do it but needs C++23, and I don't want to depend on it here. What does work is reserving the capacity and appending. So I'll split the work. A helper, widenASCIIBlock, takes a span of bytes and a raw char16_t pointer, runs the existing SSE2, word and byte loops unchanged against that pointer, and returns false on the first byte that is not ASCII. widenedASCII then reserves bytes.size(), walks the input in blocks of 512 units, widens each block into a stack buffer, and appends it. The stack buffer is small enough to stay in cache, so the second copy is cheap compared with touching the whole string twice. Taking a pointer instead of a string also keeps the helper free of any ownership question.

Edge cases. The last block is usually short, so the part length is std::min(kBlockUnits, bytes.size() - start), and I append part.size() units, not the full block. Empty input skips the loop and returns an empty string, which is what happens now. A non-ASCII byte must be caught wherever it sits inside a block. Since each block starts fresh at index 0 inside the helper, the SSE2 and word loops realign per block. 512 is a multiple of 16, so full blocks never reach the byte tail except at the very end. Returning nullopt partway through throws away the partial string, which is no different from before.

No caller changes: the signature and meaning of widenedASCII stay the same. The comment on it should now say why appending is used, so nobody "simplifies" it back to the zero-fill.

The test should pin down behaviour around the block seams. Use a long varied ASCII string read through stringWithData with UTF-8, and check the whole thing plus prefixes of 511, 512, 513, 1023, 1024, 1025 and 4097 units. Then place a stray 0xE9 at positions just before and after several seams and expect nullopt. Also insert a valid two-byte UTF-8 é at the same spots and expect it decoded in place, which shows the fallback still produces the right text.